The report engine lets a caller lay out pages only for the locale's default paper. It also cannot turn a query's rows into a chart's categories and series. Errors raised during a run are lost once the Error handler returns. Callers want to lay out on a chosen paper size, in portrait with margins that fit the layouts' width. They want a chart filled from a row set, and they want to read back every error from the last run.

Today PageSetup has only forLocaleDefault(), so a caller who wants A4 or Letter has nothing to call. I'll add a static forPageSize taking a QPageSize, which means including QPageSize in the header. It always uses portrait. Margins are 0.75 inch at the sides where the sheet is wide enough for the layouts' 8,930-twip content width, and 0.5 inch at top and bottom. On a narrow sheet the side margins have to shrink, and a test should pin that down along with the normal case. For charts, chartSpecWithData copies the settings and fills categories from the first column. It adds one series per remaining column, named after the column and kept in column order, with null or non-numeric values counted as 0. Tests should cover a text cell, a null cell, and a row set with a single column.

Report currently just calls the virtual Error(ReportErrorEvent&) and forgets the event. I'll route errors through a protected raiseError. It hands the event to Error, then stores it in m_errors as the handler left it, cancelDisplay included, and exposes the list through errors(). If Error itself throws, that failure is swallowed so a run never dies inside its own error path. A private fire(handler, name) helper probably wraps each format event so exceptions become error events. The run should clear m_errors, and that is worth a test.